The program finds its four model files only when they are in the working directory. Started from anywhere else, such as an installed copy run from the home directory, it fails for lack of its models. It should also find them beside the program or in the installed data folder. When they are truly missing, it should name them as it does today.

Today loadModel builds its path from modelFiles[index]. With no folder given, the path is the bare file name, so read3ds opens it relative to the working directory. That is the whole cause: nothing ever looks next to the executable or under PREFIX/share/signalred. The soundtrack has the same need, so the lookup belongs in a shared helper in platform/datafiles rather than being written out here. The helper, showDataPath, tries the working directory first, then the program's folder, then the installed folder. When none holds the file it returns the bare name, so the missing-file message stays unchanged.

The explicit-folder branch stays as it is, because a folder the caller names is taken as meant. An edge case is a dangling symbolic link in the working directory. It still counts as present there, so behaviour in a source checkout does not shift. Tests should pin down that order of lookup and the fallback to the bare name.